Applying the summer-time correction to long event lists is slow. Every event's start and end phase is looked up against the whole list of summer intervals, so cost grows with events times intervals. Large simulations should correct in near-linear time and produce exactly the same results as today.

Today SommerzeitKorrekturListe calls SommerzeitPhaseIn twice per event, for e.Start and e.Ende. Each call scans the interval list. Events mostly arrive in time order, so most of that work repeats. I want a reusable lookup declared in the header beside SommerzeitPhaseIn. The phase only changes at Beginn, Beginn+Stunde, Ende−Stunde and Ende of each interval, so I can sort and dedupe those bounds once. Then I evaluate the existing SommerzeitPhaseIn at each lower bound, keeping it as the single source of truth. Neighbouring ranges with equal phase merge, and phase 0 is dropped. The lookup keeps a cursor and checks the current range, the gap after it, and the next range. Only when that fails does it fall back to upper_bound. That fallback handles events that are not ordered.

I keep separate tables for starts and ends so the two streams don't thrash one cursor. Since TSommerPhase is compared, it needs an equality operator; that still needs a look. The remove vector can also be sized lazily. Edge cases are an empty interval list, t exactly on a bound (half-open ranges), t before the first range, and a backwards jump. A test should compare the new lookup against SommerzeitPhaseIn over dense t around every bound, with both ordered and shuffled queries.